All crawler code lives in one flat `backend/crawler/` directory under a single `crawler::` namespace. Fetching, robots handling, URL normalisation, page parsing and sitemap discovery all sit side by side, with nothing showing which parts depend on which. The crawler is being split into focused subpackages: http, page, url, robots, discovery and render. The single-URL re-audit path has to move onto the new headers and namespaces. It should behave as it does today, and its requests should also carry the page-render hook that the regular crawl workers now pass.

`ReAuditUrl` re-fetches one page and rewrites its rows in the database. It normalises the URL with `crawler::Normalize` and builds a `crawler::RequestContext` scoped to the page's own host, with no subdomains and an empty stop token. If `RespectRobots` is set, it checks `crawler::IsAllowed` first. It then fetches with `crawler::Fetch`. A 3xx response with headers has its `Location` resolved and traced into `redirect_hops`. A response with a body is parsed for metadata, images and structured data, and custom extractors are run over it.

The crawler headers are now reorganised into `http/`, `page/`, `render/`, `robots/`, `url/` and `discovery/`. Each has its own namespace, such as `brightwren::url`, so this file no longer compiles against the old paths. Its logic does not need to change. Each symbol needs to be mapped to its new home:
- `Normalize` and `ResolveAbsolute` go to `url::`.
- `IsAllowed` goes to `robots::`.
- `Fetch`, `FetchResult`, `RequestContext`, `ParseResponseHeaders`, `RedirectTrace` and `TraceFromHopContext` go to `http::`.
- `ParseHTML`, `HTMLDocument`, `Metadata`, `ExtractedImage`, `ParseStructuredData` and `ExtractorEngine` go to `page::`.

I'm deliberately not adding `using` declarations or a compatibility `crawler` namespace. Explicit qualifiers make the new layering visible at each call site.

The one real change is in `RequestContext`. The worker pool now builds it with a fourth member, `render::RenderPage`, which probably lets the fetch layer call back into rendering without `http/` depending on `render/`. This path must pass the same callback. Otherwise a re-audited page could be fetched differently from the same page during a crawl, and the two results could disagree. I'll add `#include "backend/crawler/render/client.h"` and pass `render::RenderPage` as the fourth initialiser. I still need to confirm the member order in `http::RequestContext` so that the aggregate initialisation lines up.

Several edge cases stay the same:
- The robots-disallowed branch still writes status 0 and the "Disallowed by robots.txt" description.
- The redirect branch only runs for status codes from 300 to 399 when headers are present.
- Images with an empty URL are still filtered out before insertion.
- Custom extraction still only runs when `CustomExtractors` is non-empty.

The `TraceFromHopContext` continuation line should be re-indented after the rename, but the call itself is unchanged.

Other callers of the old headers, such as the worker pool and the tests, move at the same time. The build will flag any that remain. I should also check whether anything in this file still relied on the old headers pulling in other headers transitively.

For tests, the important thing is that behaviour is unchanged. A re-audit against a local test server should produce the same page record, redirect hops, images and structured data as before. It would also be worth confirming that the context passed to `Fetch` carries the render callback, so a page set up for rendering behaves the same under re-audit as under a crawl.